A run's results can only hold as many tests as the result file's fixed record does, so a test beyond those has nowhere to go. A run should keep every test's results for the CSV and JSON, while the fixed-size record still holds only the file's tests.

This file holds fuzz-style checks. In checkJson and checkRunReport, a RunExport's results are set by copying a TCpuRecord's Results straight in, and the round trip through parseRunReport compares the parsed record's Results with run.results directly. That only works while a run's table and the record's table are the same type. Now run.results becomes a RunTable, which can hold more tests than the record. So the direct assignment no longer compiles, and neither does the comparison.

Going the other way, I build the run's table from the record's rows with assign over begin/end, so the run holds exactly the record's tests. For the round trip, I narrow run.results back through recordTable before comparing it with the parsed record. That matches how the console code fills ownSystem.Results. The check still pins the record's tests matching after parsing and the cores staying present or absent, but it does not check a test beyond the record. The export tests elsewhere cover that case.